Anonymous subs and their closure clones keep their enclosing sub alive through counted back-links. The enclosing sub also owns the anonymous sub, so the two never get freed and memory leaks. Both should be released once nothing else uses them. A closure that outlives its enclosing sub must still work.

Right now Zest_cv_clone copies the prototype's outside into the clone with SvREFCNT_inc and copies CvOUTSIDE_SEQ too. The prototype's own outside link comes from Zest_newATTRSUB and is also counted, while the outside owns the anonymous sub through its op tree. That is a reference cycle. I'm making the anonymous prototype's link weak in Zest_newANONATTRSUB: if it is counted, I decrement it and set CVf_WEAKOUTSIDE.

For clones, a weak copy of that link could dangle once the outside is freed, and a counted one brings the cycle back. A clone's variables are already bound through its padlist, so it shouldn't need an outside at all. I stop setting CvOUTSIDE and CvOUTSIDE_SEQ. I also clear CVf_WEAKOUTSIDE, because the clone's flags probably come from the prototype, which now carries that bit. The clone keeps its counted CvCLONE_OF link to the prototype.

I still need to check that nothing reads a clone's CvOUTSIDE, such as name lookup, eval inside a closure, or nested closures cloned from a clone. Tests should check that an outer sub and its anonymous sub are both freed once dropped. They should also check that a closure returned from a sub can still be called after the outer sub is gone.